A polygon in a layer keeps no link to the record of the file it was read from. Once the layer is loaded, there is no way to tell which record a polygon came from, or whether it was made in the program. That link should stay correct when polygons are deleted and when an undo or redo brings them back. Later work that relates polygons to their source records depends on it.

Today DisplayLayer holds the polygon layer's colours and its cached picture, and COrvistaDoc::ReadNewLayer calls m_reader.Read, which only fills the Arealis::PolygonLayer. The reader knows the order in which it adds polygons, but it hands nothing back, so the record position is lost at load time. I want to keep the position beside the polygon without touching the Arealis::Polygon type. An unordered_map from const Polygon* to a 0-based int64 record on DisplayLayer does that. RecordOf returns std::optional, so a polygon made in the program simply has no entry. The reader gets a ReadWithRecords variant that takes a callback per polygon, and ReadNewLayer uses it to call SetRecord. The test fake reader also needs it, numbering the polygons from 0.

Because the map is keyed by pointer, deletion is the edge case that matters. A freed address can be reused by a new polygon, which would then wrongly inherit a record. So EditHistory::DeletePolygon and the delete path in Swap must call ForgetRecord. CaptureShape stores the record in PolygonShape, and Swap puts it back with SetRecord when it recreates the polygon. Tests should check that records follow file order, that a deleted polygon has none, and that undoing the delete gives the new polygon the same record again.